Test output for the document tests is hard to read. Tests registered directly under the shared fixture all land in one suite, with names that say little. The parameterized hand-over cases print as raw bytes instead of their names. Failures should be easy to locate.

Several tests are registered with TEST_F(DocumentFixture, ...), so they all report under one DocumentFixture suite. It is hard to tell from the output which area a failure belongs to, and it is hard to filter by area. The parameterized HandOver cases come from handOverCases. When gtest has no printer for HandOverCase, it probably falls back to dumping the struct's bytes in failure messages, even though each case already carries a name.

I'll give each area its own empty subclass of DocumentFixture, such as ConcurrentPosting here and DocPath and Access in the other files. That way nothing in the fixture has to change, and the suite name carries the grouping. The concurrent test gets a shorter name, since the suite now says "concurrent posting". I'll add a PrintTo overload next to HandOverCase that writes c.name, which needs the ostream include. It has to sit in the same namespace as HandOverCase so argument-dependent lookup finds it. The test bodies stay the same apart from a few reflowed lines. A check should confirm that the filters and reported names now show the new suites, and that a HandOver failure prints the case name.